The main window's accessibility tree gets in the way of screen readers. Every picture is listed as a child of the window, including the backdrop and the hidden holders of the welcome and splash pictures. These pictures are neither clickable nor labelled, so a reader lands on elements that say nothing. Popup menu items are read with the trailing blanks that pad their captions on screen; "建立快捷方式" is one example. Pressing an item through a reader should also behave like pressing a button, because an item's handler may open a modal box. The goal is a reader experience that is quiet, clean and reliable.

Today WindowAccessible passes QAccessibleWidget's children straight through and adds one extra child, the popup menu, at index QAccessibleWidget::childCount(). indexOfChild likewise falls back to QAccessibleWidget::indexOfChild, and it maps the popup only if it already exists as a direct child named Form::PopupName. Any TImage that is a widget child shows up, which includes the backdrop (Image1) and the hidden Welcome and CorelDRAW3/9/13 holders. None of these has an OnClick or a LabelledBy, so a reader meets unnamed pictures. Popup items get whatever accessible interface Qt builds for a QAction. That interface reads the raw text, padding included, and it presses the item synchronously.

For the window, I filter the children rather than hide the widgets or remove them from the tree some other way. A private Shown() helper walks QAccessibleWidget's children and drops any TImage that has neither OnClick nor LabelledBy. childCount, child and indexOfChild all work from that list, and the popup stays one slot past its end. It is tempting to keep the base indexOfChild, but I can't: its indices would no longer match child(). So indexOfChild searches the shown list itself and returns -1 for anything it doesn't find there, other than the popup. Out-of-range indices return nullptr. The popup rule stays as it is: asking about a child must not create the popup, so indexOfChild still uses findChild and does not call ppmMain().

For the menu items, the factory currently handles only widgets. I add a branch at its top for QActions whose objectName matches an entry of Form::Menu(), so that other actions in the process keep Qt's default handling. The new interface holds the action in a QPointer. It finds its owning QMenu among associatedObjects(), checking that the menu's actions() actually contain it, because a submenu's own action also belongs to the menu above. The name turns "&&" back into "&" and chops trailing whitespace, while the on-screen text stays exactly as it was. The interface also reports the role (Separator or MenuItem), the state, and a rect taken from actionGeometry mapped to global coordinates. A submenu is exposed as its one child.

For the press, I queue the trigger the way the buttons already do, since a handler like AboutMe may open a modal dialog and block the reader's call. The lambda re-checks that the QPointer is still alive and that the action is still enabled. For a submenu item, showMenu sets the action active on its owner, or hides the submenu if it is already showing.

Edge cases: a separator has no name and no actions. A dangling action reports invalid. A disabled item ignores doAction. Focus changes in the popup should now announce the trimmed caption, which I expect to work because the reader asks the new interface for the name. That still needs checking against how the focus events are actually emitted.

The tests should confirm that Image1, Welcome and CorelDRAW3/9/13 no longer appear by name, and that every TImage still in the tree has a non-empty name. Popup captions should compare equal after trimming, with CreateShort's own text unchanged byte for byte. A popup item's press should not take effect until events are processed. The focused name during keyboard navigation should be the trimmed "建立快捷方式".